The test runs suite reads the entry boxes by position: `Boxes()[0]` is assumed to be the title. Meanwhile the catalogue code already works with a record that has named fields. The tests have to keep translating between the two, and a reordering of fields would make them check the wrong box without saying so. The suites should read entry fields by name, using the same record the catalogue uses, so each assertion states what it means.

Right now the fixture's `Boxes()` hands back an `Entry` that indexes like an array. The three run tests assert on `Boxes()[0]` because slot zero is the title. Elsewhere in the suite, an `AsEntries` helper copies each `TestEntry` from `catalogue::ParseCatalogue` into an `Entry` through `kTestFields[c].member`. The list rows are also copied with `std::copy_n`. The root problem is two representations of one record. The positional one hides meaning, and it only stays correct while the field order in `kTestFields` matches the array order.

I'd rather have `Entry` compare directly with the parsed `TestEntry` values than keep the array and add named accessors on top. The catalogue tests can then compare `ParseCatalogue(...)` against the expected rows with no bridge at all. List rows become entries through one row-conversion helper instead of an inline copy. The window tests follow the same idea: they loop over `kTestFields` by `controlId` and `heading` instead of `sqtest::kFieldBoxes`. They read `dlg.m_fields.title` instead of `m_title`.

In these three tests, each `[0]` becomes `.title`, and the expected strings ("c", "typed", "b") stay as they are. One edge case is comparing a whole record against `Entry{}`, as the reading-rules test does. That still needs value equality on the named type, so equality has to cover every field. The tests should pin down that the boxes end on the bottom row's title after Test All. They should also check that an empty list leaves the typed title untouched, and that Test One fills in the marked row's title.